The function that reads a password from a caller-supplied descriptor calls its parameter by a terse abbreviation. Its comment and its error messages both say "descriptor". The code should use the same full word throughout, so it reads like the rest of the password-reading code and is easier to review. Nothing about how the password is read, checked or reported may change.

readPasswordDescriptor takes an int named fd. It refuses it when it equals STDOUT_FILENO or STDERR_FILENO, or when fcntl with F_GETFD fails. The message then says either "it is an output" or the strerror text for EBADF. Otherwise it reads with readBounded, saves errno, closes the descriptor and resets withCarriageReturn. The comment above and the "what" string already say "descriptor", and the neighbouring readPasswordFile probably uses full-word names too, so fd is the one odd name.

I am renaming the parameter to descriptor everywhere inside the function. That includes the to_string call, the comparisons, the fcntl and readBounded calls, and the close. The longer name pushes the condition and the ternary past the line width, so I am re-wrapping them. The logic and the strings stay as they are. Leaving errno captured straight after readBounded and before close matters, because close may overwrite it. The header declaration may need the same name, which I still need to check. Existing tests for invalid descriptors, output descriptors and normal reads should pass unchanged, and the error text must come out byte for byte the same.